When a part has just been appended, its corners sit exactly on the pose anchors, and pulling the model toward its stored pose has to handle that zero-distance case. How the anchors behave across one pull pass decides the resulting pose. That behaviour is currently unspecified and has no test. A refactor could quietly switch to a fresh anchor for each step, and saved poses would then come out differently. I want a test that defines what one pass does in this case and fails if it changes.

As I read it, the anchors are the unit-square corners that doc.anchorDistances refers to. The table is indexed as 16 * p + 4 * k + j, for part p, anchor k and corner j. relaxDistance probably moves the second point fully and the first not at all, given weights 0 and 1. The comment on the new test states the rule I want to fix. The anchors are set once per pass. When a corner coincides with an anchor, the first step nudges that anchor by 0.001. Every later step in the same pass, on every part, measures from the nudged anchor. I still need to check pullToPose itself to confirm it keeps one anchor copy for the whole pass rather than copying kUnitSquare inside the loop.

For the setup I rotate and shift two unit-square parts with a 0.8/0.6 rotation, record doc.poseTable() into anchorDistances, and turn anchoring on. Then I put part 0 back on the unit square, as Append would leave it. That guarantees the degenerate zero-distance case on the very first step. I considered just asserting a final pose, but that would bake in magic numbers and explain nothing. Instead, the test runs its own reference pass twice from the same starting parts. One run holds a single anchors array for the whole pass. The other builds a fresh anchor for every step.

The test should pin down two things. First, pullToPose must compare equal, corner by corner on both parts, to the held-anchor pass. Second, the held and fresh passes must end more than 1e-4 apart. Without that second check, the comparison could pass even if the nudge never reached later steps, and the test would not tell the two rules apart. The failure message prints the gap so a regression is easy to read. No other code needs to change for this test.